With LAN sharing on, another machine on the network can use the mixed port to reach the host's own loopback services and the controller, by address or by the name localhost. That should be refused for LAN clients. Programs on this machine must keep reaching those services as they do today.

Right now `InboundSession::dispatch` gets a `Destination` built from the request. It records the host and destination IP and hands the destination to rule matching. Nothing there says where the client connects from, so a rule like SRC-IP-CIDR has nothing to check against. The generated config is to carry a rule that rejects loopback, unspecified and localhost targets unless the source is 127.0.0.1 or ::1. For that, the dev core needs a `source` on `Destination` and needs to support SRC-IP-CIDR and the OR/NOT logic kinds.

In dispatch I take the requested destination by const reference, copy it, and set `source` from `m_client->peerAddress()`. A dual-stack listener reports IPv4 clients as IPv4-mapped IPv6 addresses, which would never match 127.0.0.1/32. So I unmap the source, and I unmap the destination address the same way, so that IP-CIDR 127.0.0.0/8 still matches. Tests should cover a 127.0.0.1 client being let through by address and by name, and a 127.0.0.2 client being refused for 127.0.0.1, 127.0.0.2, localhost, [::1], 0.0.0.0, plain HTTP and the controller.